The link storm test claims nothing shows after the screen is closed. It only counts the screen's own signal, and that signal dies with the screen. A late reading reaching the log, which outlives the screen, would slip by unnoticed. The check should catch readings that leak after close.

The test currently records `shownCount` as `atClose`, deletes the screen, pumps events five times, and expects `shownCount` unchanged. `shownCount` is probably driven by a signal emitted by the screen. Once the screen is deleted, that connection is gone. So the counter cannot move after deletion whatever the link does. The check would stay green even if a reading were still delivered somewhere visible.

The log object lives on past the screen, so I count readings in it instead. The count is the number of lines in `log.lines()` containing the degree-Celsius sign. I take it just before `delete screen` and again after the event pumping, and the two must be equal. `lines()` probably returns a QStringList, so I store the count as `qsizetype` to match `filter().size()`. `shownCount` stays in use for the wait loop before close and for the final printf. The assertion itself needs no other change. I still need to confirm that reading lines, and only reading lines, carry the ℃ mark, so other log entries don't skew the count.